The dump, json, check and diff commands each load the whole file into a full file object before doing anything. Only build needs that object. The four read-only commands should read their input through a streaming path instead, so they do not hold a whole file object just to list, convert, count or compare it. Output and exit codes stay as they are today.

Right now a local helper, Load, constructs a TZvkFile and calls LoadFile on the path. Dump, Json, Check and Diff all go through it and then hand the object to WriteListing, WriteJson, Summary or Differences. Build is the only command that actually needs a file object, because it creates one from JSON. I will move the four read-only commands onto path-based entry points backed by the streaming reader: WriteFileListing, WriteFileJson, CountFile, with Summary overloaded on the resulting TFileCounts, and WriteFileDifferences. Once nothing calls Load, I can drop it. Each command becomes one or two statements on the path, which keeps the front end thin. The alternative would be to keep Load and make TZvkFile itself lazier, but that would affect build as well.

Diff needs care. It used to collect its lines, print them and return 1 whenever there were any. Now the difference-writing routine streams straight to cout and returns a count, and I map zero to 0 and anything else to 1. Per its header comment, WriteFileJson checks the whole file first, so a file that fails to load writes nothing. The other streaming writers probably need the same guarantee, which I still need to confirm. Tests should pin down unchanged output for dump, json and check, diff's exit codes on identical and differing inputs, and that a malformed file produces no partial output.